The bell logic lives inside the main window. Its two per-second timers, trigger memory and playback calls sit in the form. That ties ringing to the widget and its thread, and tests have to poke the form's timers to simulate a second. The form should only track the day and reflect ticks. Ringing should be owned by a separate component the form is handed. Tests should drive a second through that component, not through form internals.

Today the test harness builds the form's services with a sound object and starts the form. To advance time, it sets the clock and emits timeout on the form's Timer1 and Timer2. That only works because the form owns two SecondTimer children and runs Timer1Timer and Timer2Timer itself. Once the form stops owning timers, the harness has nothing to emit on. So the harness has to supply whatever the form now depends on instead: the shared week of day tables and the bell engine, in place of the sound.

It also has to give the form a way to start the engine, since FormCreate no longer enables timers. I pass a callback that calls engine.start(), so the form doesn't decide how the engine starts. In tickAt, I set the clock and then call engine.tick(). That drives the real tick path, so the form's second handler and any failures arrive through the engine's signals. The SecondTimer include goes away here.

Other harness users need the same treatment. The layout test builds its own services and should pass a no-op start callback. The visibility test should check that the engine's timer stays enabled while the window is hidden. A test should also pin down that one tickAt both rings and updates the time and day boxes.